On the balance entry screen, importing an XBRL filing has two problems. First, a year that cannot be stored (for example one that breaks the run of stored years) is only refused after the user has confirmed the dialog, through a separate message box. The refusal should show up in the import dialog itself, before the user can confirm. Second, after a good import the amounts sit on the grid with no sign that they are not yet stored. The screen should say so until the user stores them or picks another year.

Today `REGBIL::ImportXbrl` opens an `XbrlImportDialog`. When it is accepted, `TakeImported` asks `StoredYears` and `StoringOrder` whether the chosen year fits the stored run. If it does not, it shows a warning message, and the year combo stays unselected. So the user picks a year, presses "command1", and only then learns it was never allowed. The existing test pins this late message box. A successful import gives no hint that the grid now holds unstored amounts, which makes it easy to walk away thinking the filing was registered.

I'll pull the year check out into a static `YearRefusal(int year)` that returns the refusal text, or an empty string. I'll pass it into the dialog's constructor so the dialog can run it itself: show the refusal in its result label ("EsitoXbrl") and disable "command1". The dialog's side of this still needs wiring up in its own file. I keep the check in `TakeImported` as well, because another workstation may store or delete a year while the dialog is open. When `StoredYears` cannot be read, the function now returns a refusal instead of silently bailing out.

For the notice, I add a label, "AvvisoImportazione", under the checks label. `SayImported` fills it once the grid is loaded. `ChooseYear` and a successful `Store` clear it. The tests should check that the notice contains "non sono ancora" after import and is empty after storing. They should also check that a bad year shows its text in the dialog with "command1" disabled, and that no message box appears.